Loading a solution file keeps its own private file reader, separate from the project's shared file-reading helper, and it duplicates that helper's handling of pipes and devices. Solution files can be tens of megabytes. Today the loader reads the whole file into a buffer, parses it, then throws the buffer away, so the parsed tree has to hold its own copies of the text. The loader should use the common file-reading path, and the parsed document should take over the file's bytes rather than copying out of them. This cuts memory traffic on large solutions and removes a duplicate reader.

Right now `SolutionLoader::load` calls a local `readWholeFile`. That function opens the file, runs `fstat`, and for a regular file allocates an uninitialised `char[]` of `st_size` and loops on `read`, retrying on `EINTR`. For a non-regular file it closes the descriptor and calls `tryReadFile` with a `std::vector<uint8_t>`, which opens the file again, and then copies the vector into the char array. The loader passes `bytes.text()` as a `string_view` to `document.parse` and clears `bytes` straight afterwards. Anything the tree keeps from the text therefore has to be copied out during parsing. The second open of a pipe path is also questionable.

My plan is to move this reading logic into a `tryReadFile(path, ByteBuffer&)` overload next to the existing vector version. It uses one `FdGuard`-owned descriptor. Pipes and devices still go through `readAll` followed by a copy. Regular files are read straight into a buffer sized from `st_size`, and the overload sets the size to what was actually read and fails on a short read. `XMLDocument` gets a `parse(ByteBuffer, factory)` overload that hands the buffer to the arena with `adoptText`, points `XMLReader` at the stored bytes, and seals the arena on the root afterwards. The existing `string_view` overload stays and makes its own copy, so other callers keep working. The loader then moves its buffer into `parse` instead of clearing it. The buffer has to live as long as the document, because attribute values are read in place. `XMLDocument::load` can use the same path. I could keep the loader's reader and only change the `parse` call, but that would leave two readers that already differ, and the shared one belongs in the file utilities anyway.

The element factory also changes. `createElementIn` stops doing placement `new (arena)` and wrapping the result in a `unique_ptr` by hand, and uses `makeInArena<ProjectElement>` instead, with the same change in `ProjectSystemXMLPP2` and `XMLPP2`. The arena now counts placed nodes and nodes that are not plain so that the root can release the whole tree at once. Placement outside the helper would make those counts wrong. I still need to check whether calling `setBeingLoaded(true)` on a freshly made node affects whether it counts as plain.

The failure message, "cannot access", stays as it is for both open failures and short reads. Tests should cover several cases:
- loading a solution from a regular file and from a FIFO;
- a file that reads shorter than its `stat` size, which must fail;
- an empty file;
- attribute values holding entity and numeric character references, since decoding now writes into fixed buffers;
- values still being readable after `load` returns, which proves the document owns the bytes.